The NF-e 55 billing and documents tests, and the screenshot tour, can crash or hang. A second page opened in one test leaves the first page with a dangling context. A CNAB page that goes away mid-wait is dereferenced. A missing snack bar crashes instead of failing. Billing started from a screen that is no longer shown never reports that it finished. The CNAB window also blocks the whole application. These tests should fail cleanly, and callers should always hear the end.

The tests find the billing dialog, the CNAB page and the documents page with findChild on the concrete class, which relies on qobject_cast to the derived type. That is probably fragile for these classes. Each widget already gets a stable objectName, such as pdvNfe55BillingDialog and pdvNfe55BillingCnabPage. So I look them up by name through QDialog or QWidget and static_cast the result, the same way the tests already fetch buttons by name. In the CNAB test, the page lives in a separate window that can be closed or destroyed while we poll busy(). A raw pointer there would dangle, so I hold it in a QPointer, treat a vanished page as not busy, and then ASSERT_TRUE(page) before reading its selection. In the documents test, open() replaced the single TestPageContext each time it was called, which destroyed the context an earlier page still used. Keeping a vector of contexts lets each page keep its own. I also assert the snack bar exists before reading its text.

On the production side, openCnabPage currently makes the ERP window ApplicationModal. That blocks the rest of the app and probably interferes with driving it in tests, so I drop the modality. In PdvNfe55Billing::open, an owner that still exists but is hidden now gets no dialog, but finish still runs with an empty string, so the caller's busy state ends. A test should check that this callback fires.